When the record maintenance dialog is opened from a search row, it shows an empty grid. The row's number is in the box, but the user still has to press "Load" to see the row. The dialog should open with that row already loaded. An empty number should still show nothing.

Today `install` builds `MaintenanceDialog` with no id and then sets `txtRecFileID` afterward. The dialog runs its own fetch during construction, while the box is still empty. The fetch queries `recfile_id=''`, finds nothing, and the row stays missing until Load is clicked. The comment in the opener admits this. Calling `cmdGo_Click` after `setText` would work, but it runs a second query. Instead I'll pass the id into the constructor, defaulted to empty, and seed the line edit with it, so the first fetch is already the right one. The opener then no longer needs `QLineEdit`.

`fetch` should return early when the box is empty. That way an id-less dialog queries nothing and shows no "No record has that number." message. The test helper changes to use the constructor argument. Tests should pin three things: opening with "1" selects `recfile_id='1'` and shows one row with a blank status; an unknown id shows the "no record" status; and opening with "" lists nothing, so Open Folder and Open do nothing.